Several benchmarks each carry their own copy of the same setup for a service record with one joined channel: initialising the config, the lists, creating the channel, marking it joined, then tearing it all down in the right order. The copies have already drifted, because one also needs the report service and another a callback queue, and every fix has to be made in each place. I want one shared fixture that the benchmarks build on, with each keeping only its own channel settings, while the benchmarks measure exactly what they measure today.

This benchmark builds a service record by hand. It runs service_cfg_init, clears seven lists with a local _init helper (the two kovra lists included), calls kovra_service_init, creates a channel and sets uid 1, cid 7, subscribed_streams 7, a 1 Mbps video target, an RTT of 30 and a fixed session UUID, then moves the channel to cst_joined. Its destructor deletes the channels, frees the recycled channels, users and video streams, runs kovra_service_fini and service_cfg_fini. The other benchmarks repeat nearly the same steps and differ only in small ways: one creates a callback queue and destroys it first, and the others leave out kovra.

I plan a shared base, bench::joined_channel, in support/bench_service.h. It owns s and ch and does the common steps: uid 1, subscribed_streams 7, the joined state, and the ordered teardown. Two options cover the real differences, report_service and callback_queue. A hook receives the service and the new channel, and each benchmark puts its own fields there. I could have had each benchmark set its fields after the base constructor returns, but the old code set cid and friends before channel_set_state. The hook keeps that order, as long as the base calls it before the state change. Handlers such as on_video_data were set before the channel existed; setting them in the hook should be equivalent, but it needs a look.

This benchmark keeps its two local video streams. They are fetched in the derived constructor after the base has joined the channel, as before, and the base teardown deletes the channel, which should release them. The kovra setup and fini must stay tied to report_service, so that the benchmarks that never had a report service do not get one now. The callback queue, when requested, must be destroyed before the channels are deleted, matching the old order. This file counts heap bytes per pass, so the fixture must do no extra allocation once construction is done.

To check, every converted benchmark should build and run with the same per-pass allocation counts and results as before. The channel should be joined and carry the fields each benchmark sets, and teardown should leave nothing behind.